Reading an inutilização (TinutNFe) XML from a string relies on text searches that rescan the document for every group, attribute and field. Those searches probably also match tags that sit inside comments, CDATA sections or processing instructions, and they repeat work on large inputs. The wanted outcome is that loading the same XML fills ID, versao, the inutilização fields and the signature data exactly as before. Markup hidden in comments or CDATA must never be taken for real elements, damaged text must never be read past its end, and a document should be scanned once rather than once per field.

Today `LerXMLFromString` stores the text in `Leitor.Arquivo`. It calls `rExtrai(1, "infInut")` to cut the group. It pulls `Id=` and `versao` through `rAtributo`, and reads each field with `rCampo(tcStr|tcInt, ...)` followed by `asString`/`asInteger`. The same happens for `Signature`, reading `Reference URI=`, `DigestValue`, `SignatureValue` and `X509Certificate`. Each of these calls searches the text again. None of them knows XML structure, so a `<cUF>` inside a comment or CDATA could probably be found first. The new `XmlIndex` walks the text once, steps over comments, CDATA, PIs and declarations, and records elements in document order with their extents. That is the basis I want to read from.

I'll put a small reader over that index with `extrai`, `atributo`, `texto` and `inteiro`, so this method keeps its shape and only the calls change. Bolting the index into `Leitor` itself would touch every other user of it. Attribute names lose the trailing `=`, because `XmlIndex::atributo` matches the whole name. "Reference URI" still names an element plus an attribute, and the reader probably has to resolve that by finding `Reference` inside the signature group; I need to confirm it does. `Leitor.Arquivo` is still assigned, and the reader only borrows it, so it has to stay alive for the rest of the method, which it does.

Edge cases: a missing group leaves the members untouched and the later `ID.empty()` check still decides. Per the index's contract, an unclosed `infInut` is never found as a group. `inteiro` on an empty or absent field should give what `asInteger` gave, probably 0; I need to check that. I should also check whether the second `extrai` searches the whole document the way `Leitor` did. Tests should pin a plain valid document, a comment or CDATA carrying a decoy `<infInut>` or `<cUF>`, the `Reference URI` value, and truncated input.